When several builders create the same folders under an install root at the same time, and a link stands where one of those folders belongs, some builders fail. The reason is that one builder may delete the real folder another has just made in the link's place, or may see that folder and report an error. We want concurrent folder creation to always succeed. A planted link must be replaced by a real folder and never followed, so nothing is created outside the root. The assembly runs builders in parallel, so this matters in practice.

Today, when walk runs with make set and meets a link at a path component, it removes the link with remove_link, marks the entry missing, and lets the ordinary "missing" branch create the folder. That is fine for one caller. With several threads it is a check-then-act race. Two threads can both see the link. One removes it and creates the directory. The other then calls remove_link using the attributes it read earlier. On Windows, removing a directory link probably uses the same call that would remove an empty real directory, so that thread can delete the folder the first one just made, or fail on it. Either way it returns an error from make_dirs.

My fix is to do the replacement under a process-wide mutex, g_link_replacement. Inside the lock I read the attributes again. If the entry is still a link, I remove it and create the directory right there, treating ERROR_ALREADY_EXISTS as success, and then set attrs to FILE_ATTRIBUTE_DIRECTORY. If another thread has already replaced it, I just carry on with the fresh attributes. I keep the lock narrow, only around the link case, so the ordinary path does not serialise. Dropping the remove entirely is not an option, because the link must never be followed. A mutex only covers threads in this process, which is the assembly's situation. The non-make path still returns too_many_symbolic_link_levels.

The test plants a link from root/a to "..", then has eight threads start together and call make_dirs on a/sub0 or a/sub1, repeated over 40 rounds. Every result must be free of errors. Both subfolders must exist, a must not be a link, and nothing may appear under the base directory. The test needs atomic, thread, vector and system_error headers.